Today the child-process wrapper cannot hand a child's standard output back to us: it always goes to /dev/null. Our stdin to the child can also only be shut when the whole object is destroyed. Playing a list of files into one live stream needs both. Per-entry ffmpeg readers must write FLV we can read, and the publisher's input must be closeable to signal the end.

Right now the forked child opens /dev/null and moves it onto its standard output. The reason is that ffmpeg prints nothing useful there, and our own stdout carries the records, so it must never land there. The only accessors are stdin_fd, stderr_fd and progress_fd. Those descriptors close only in the destructor or through close_stderr and close_progress. The list pusher needs each entry's reader to write FLV to pipe:1 and have us read it. It also needs to tell the publisher on pipe:0 that input is over by closing its stdin early.

I'll add an opt-in pipe_stdout argument to start that defaults to false, so existing callers keep the /dev/null behaviour. When it is set, I create an O_CLOEXEC pipe and pass its write end to exec_child in place of devnull. Then I close that write end in the parent and keep the read end as m_stdout. If pipe2 fails, the four existing pipes must be closed before reporting "cannot create pipes". I'll also add stdout_fd, close_stdout, close_stdin, and destructor cleanup. A test should check that output really arrives on stdout_fd, and that EOF reaches the reader once the child exits. That needs the parent-side write end to be closed. It should also check that closing stdin lets a cat-like child finish.